On the periodic table form, pressing Up or Down moves the selection to the cell above or below. Unlike Right and Left, that move never checks that the resulting index is one of the element list's entries, so it can ask the list for an index it does not have. All four arrows should behave consistently and stay within the list. Where there is no valid move, the key should do nothing.

In `tmtKeys_Timer`, every tick computes all four targets up front, whether or not their key was pressed. Right and Left go through `rightOf` and `leftOf`, which stop at the ends of `cmbN_`'s list. Up and Down take a step from `upStep` or `downStep` for atomic number `selectedIndex_ + 1` and add it to `selectedIndex_` with no comparison against `cmbN_->count()`. The list guards therefore cover only half the arrows, and each caller has to remember to add the step.

I'd rather have one `keys::target(arrow, index, count)` that returns a finished list index or nullopt. Every direction then passes through the same in-list check, and the form only passes the starting index and the list's count: the list index for Right and Left, `selectedIndex_` for Up and Down. The lambda also takes the pressed flag itself, so a target is computed only for a key that was pressed and only when the combo box lacks focus.

The existing tests need to move to the new function. A small helper can convert atomic numbers to indices so the 118-element column checks and examples read as before. The end-of-list cases for Right and Left stay pinned, including stepping by atomic number rather than by grid. A further case where an up or down step would fall outside a shorter count is worth pinning down too.